Text fit is only checked at pixel ratio 1. On a high-DPI screen at ratio 2, fonts are hinted for twice the pixels, so a label could overflow its box and nothing would catch it. The high-DPI suite needs the same every-text-fits check, to keep the program readable there.

The QtHighDpi fixture already starts the app at a device pixel ratio of 2. Its existing tests check that the grabbed image is twice the window width and that toolbar pictures match the ratio. Nothing there asks whether text still fits its box. The fonts test at ratio 1 (qt_fonts_test) does ask this, so I want that same measure available here. I plan to move the misfit collection into a shared support helper, testing::AllTextMisfits, that takes the fixture and returns one description string per misfit. The high-DPI test can then call it directly instead of copying the logic. The fonts test probably needs to switch to the helper too, and the support header has to be included.

The new test first asserts that devicePixelRatioF() is exactly 2.0. That way a fixture that quietly fell back to ratio 1 cannot pass without measuring anything. It then reports each misfit through ADD_FAILURE, so every offending text shows up in one run rather than stopping at the first. Finally it checks that ScreenMode is still kMainScreen, which confirms the measuring pass leaves the app on the main screen.